The C functions split badly between "send first, report later" and "report first, then act". servo_power_on currently sends its request before the pending controller reports reach the host, so the host can switch the servo on without having seen an alarm the controller already raised. set_servo_state(0) turns the servo off but waits behind pending callbacks like any ordinary call. servo_power_off holds the host thread's pending reports until its deadman reply arrives, and some can be lost while it waits. Only real stops should jump the queue, and no report should be lost.

Today CApiEntry takes an Acts value, and every function in that list goes ActFirst. Its request goes out, and pending events are delivered only in the destructor. ServoPowerOn is on that list. That is backwards for servo on. The point of going first is that a burst of alarm reports to a slow callback must not hold back a stop while the robot moves, and servo on is no stop. So servo_power_on goes back to the default entry, which delivers first. The list becomes a list of stops. I rename it to make that plain, and the ordering becomes StopFirst. The other file also adds the continuous stop and suspend to the list.

set_servo_state is a stop only when status is 0. I give CApiEntry a second constructor that takes the Stop value plus a flag. When the flag is false it behaves like the default entry. When it is true it goes StopFirst, and it stops the jog timer only if stopsJog says so, which it doesn't for ServoOff. Making every set_servo_state call StopFirst would have been simpler, but then a non-zero state would bypass the pending alarm in the same way servo on does now.

servo_power_off is the hard case. Its entry delivers only at the end, after actAndAwaitReply has waited for the deadman reply. During that wait the link reads on past the host thread's reports, and pending ones can be dropped. I split delivery out of the destructor into handedOver(). actAndAwaitReply calls it through a callback once the release is handed over and before the wait. The destructor still calls it, to cover whatever arrives during the wait. The robot_ stays pinned until the entry ends, even if a callback replaces the facade.

The request side in the other file has to match. A request that acts should count as waiting, and trigger readForReply, only when its wait begins, not at takeTurn or send. A request that was never sent should log that, not a timeout.

Tests should pin down several things. servo_power_on must deliver a queued alarm before the servo request. set_servo_state(0) must write before delivering, while set_servo_state(1) must deliver first. A servo_power_off with queued reports must deliver every one of them, in order and exactly once, even when the reply is slow.